The recording list's summary line always gives the IM2 and WAV sizes of the selection in MB with one decimal. For the short demo recordings, and for any small recordings, it reads "0.0 MB", which tells the user nothing. Sizes under 1 MB should be shown in kB instead.

Today `RecordingList::updateSummary` builds "IM2: %s MB" and "WAV: %s MB" from `megabytesText`, which formats bytes / 1048576 with "%0.1f". A selection of a few kilobytes therefore rounds to 0.0. The existing-file question also uses `megabytesText` and should keep showing MB. So rather than change that function, I add a separate summary formatter that writes "%0.1f kB" below 1 MB and otherwise falls back to `megabytesText` plus " MB". The tricky edge is just under 1 MB: a value near 1048570 bytes would print "1024.0 kB". I therefore switch at 1023.95 kB, so such values read "1.0 MB" while 1048524 bytes still reads "1023.9 kB".

Unit tests should pin 1056 bytes as "1.0 kB", fractional kB values, both sides of that threshold, exactly 1 MB, a multi-MB value, and `megabytesText` being unchanged. The CLI list test should expect " kB   WAV: " and no "0.0 MB". The Summary comments need updating too.